The web page can pick, remove and follow the main subtitle file, but it knows nothing of the second language the TV can show beside it. A viewer on a phone cannot see which second file is on, what it shows now, or its own shift. The page's state should carry that, so the page can show and control it.

Today web_state_json writes the serial, file, clock, subtitle, shift_ms and rate, then the question, status, busy, jobs and files. No second-language data goes out. I am adding three members to web_state: second, the file name without ".tkx" (empty when off); second_shift_ms; and second_subtitle, the text showing now. The serializer needs to emit them, and I place them right after rate, before question. That keeps the first language's fields together and the second language's fields together. The exact ordering matters, because the test compares the whole JSON string.

In this file the StateJsonCarriesEveryField test has to set the new fields and expect them in that position. I use a negative-free shift of 500 beside the existing -1500 and a plain string for the subtitle. Filling these fields from the player under subtitles_mutex belongs to publish, and the command handling belongs to the link tests, so here I only check the exact serialization, including that second_shift_ms comes out as a bare number.